When the open project's folder is deleted from outside the program, the step buttons (parameter generation, EtherCAT group and access settings, CAN receive and send frames, the ESI file, and creating the bin) should not carry on as if the folder were still there. They can rebuild the folder, open their dialogs, or ask where to save. Instead, each step should show exactly one error: "Error! The configuration does not exist any more: Plant1" (with the project's name), and then stop. The project should stay open, because its folder may come back later.

Each step handler probably trusts the workspace state. If `ws.state.projectOpen()` is true, it goes straight to building paths under PROJECTS/<name> and doing its work. Some of that work likely creates directories (the bin step is the obvious one) or opens a modal dialog before anything checks the disk. So a folder removed behind the program's back gets recreated, or the user is led into a dialog for a project that no longer exists. The earlier test already requires that nothing be made under PROJECTS when no project is open. This is the same concern from the other side: a project is open, but its folder is gone.

I want one shared check that runs before any step does work. It confirms the project folder exists. If it does not, it reports the single error through the prompter and returns. I prefer this to scattering existence checks inside each handler, because the handlers differ and one of them could slip. I also choose not to close the project when the folder is missing. Closing would be tidy, but the user may restore the folder, and the name label L_Name_Conf_L2 should keep showing Plant1. The error text names the configuration so the user knows which one vanished.

The test needs to pin down several things for every one of the seven buttons. No modal widget may open; a zero-delay timer records and closes any modal so a failure is reported instead of hanging the test. No save request may reach the prompter. Exactly one message must be shown, its kind must be "error", and its text must match. The folder must still be absent after each click, and PROJECTS must be empty at the end. I clear the prompter's shown list before each click so the counts apply to one step at a time. The handlers in the main window still need a look to make sure none does its work before the check runs.